Two test files each keep their own headless platform that records what the engine does with the window. One records screen mode requests, menu bar state, cursors and pointer position. The other records the last menu bar handed over. Tests that need both kinds of record cannot get them from one platform. I want a single recording platform that the test support code shares, so tests stop repeating these fakes.

The window tests define a local WindowPlatform on top of HeadlessPlatform. It counts SetScreenMode calls and grants or refuses them through grantFullScreen and grantWindow. It also collects menu bar states and cursor choices, and reports a fixed pointer position. The program-end tests have a separate MenuWatchingPlatform. That one keeps the last MenuBarView given to SetMenuBar and counts those updates, and its constructor hardcodes HeadlessPlatform({}, 1000). A test that needs to watch both the screen mode and the menu bar contents has nowhere to get both records.

I'll move the recorder into the shared helper next to EngineOn as RecordingPlatform. It combines both sets of overrides and inherits HeadlessPlatform's constructors instead of fixing the arguments, so the menu test now passes ({}, 1000) itself. Window becomes EngineOn<RecordingPlatform>. The default behaviour needs to stay as it was: both grants start true and the pointer starts at 0,0. That way the existing window tests and the menu-update count check in EveryCycleStartsFromTheWholeMenuBar keep passing without changes. Other test files may define similar local platforms, and those still need a look.